Storing a document makes the save wait while the side list reads its dictionary again from the database. With a large dictionary, such as contractors, the save feels slow for no reason, because the list could catch up afterwards. The wanted behaviour is that the save finishes at once and the list shows the fresh rows as soon as they are read. Whatever entry the user has picked in the list meanwhile should stay picked. A double click or a drag made before then should act on the fresh rows, never on stale ones.

Today PoZapisie clears tag_ and calls GotFocus for the focused field, or falls back to PanelSlownikPokaz(shownName_). Either way PanelSlownikPokaz calls readDictionary on app_.gBaseDb synchronously and then pokaz, so the save blocks until the whole dictionary is read. Other kinds are already read lazily when next shown, so only the kind that was on screen costs time. The fix is to read that one kind off the save's path. I remember the kind shown in rereadKind_ during PoZapisie. When PanelSlownikPokaz is asked for that same kind and name, I queue the read on the database watch's background connection, set tag_, and return without touching the rows. I keep the pending read in a shared FreshRead holding a mutex, because the worker thread fills it and the list's thread takes it. The delivery checks, through a QPointer, that the list still exists and that fresh_ is still this read before it calls settle. Showing anything else, dates or another dictionary, resets fresh_, so a late result is dropped.

A background read opens a window where the view shows old rows. So anything that acts on rows has to settle first: the double click, the drag, and the accessors rowCount and text. Those accessors therefore stop being const. settle reads synchronously if the background has not finished yet. If that read fails, the list takes no entry, so the action does nothing instead of applying a stale row. When the fresh rows arrive, the picked entry is found again by comparing its texts case-insensitively, since the stored document may have moved it. If the watch refuses to queue, I fall back to the old synchronous read. Dates still survive a save unchanged.

A test should pick an entry, save a document that adds a row before it, and wait for the watch to go idle. It then checks the view model's row count and that the same entry is still current and applies. It must look through the view's model, because the accessors would settle and hide the background path.